When a board fault arrives while a count's end of test is still awaited, the rinse after that count must be withdrawn, just as it is when the fault arrives under the rinse question. Only the later case is covered today. At the fault's deadline the count should be given up and the board reset. Taking the end afterwards must not ask the rinse question and must not send a rinse. That holds both when the rinse would be asked and when, after three declines, it would start unasked. The fault's box should be the only box the operator sees.

The test AFaultUnderTheRinseQuestionWithdrawsTheRinse currently has one path. It presses the count key and waits for the rinse question. It then sends a fault, answers the fault's box with OK, and answers the question that comes back with the case's answer. Afterwards it checks that nothing starting with AA 40 reached the board after the fault. It also checks that CleanerVol did not change, that TestsSinceAutoClean is 1 and that RinsePromptsDeclined is still 0. That covers a fault under the question, but not a fault that comes earlier, while the board's end of test is still outstanding.

That earlier window is the risk. The count is given up at the fault's deadline, the board is reset, and the end is taken anyway, which decides the soak reminder and the rinse. If that path does not know a fault stopped the board, it could ask the rinse question behind the reset. With RinsePromptsDeclined already at three it could also start the rinse without asking, sending AA 40 and using cleaner. Both branches have to be pinned, because they probably go through different code in the screen.

I would rather extend the existing case table than write a new test. The assertions after the run are the same ones: no AA 40, unchanged cleaner, unchanged counters. I add two fields with defaults so the three existing cases keep working as they are. atCountEnd selects the early-fault path, and declined seeds RinsePromptsDeclined before the count. The check on RinsePromptsDeclined then compares against c.declined instead of 0, so the three-declines case is checked against three. The expected question becomes empty on the early path, since no question should ever be read there.

On the early path I call sim.WithholdNext(analyzer::cmd::EndOfCount) before pressing the key. That needs the command catalogue header, plus <string> and <vector> for the new locals. I wait until the cycle is in CycleState::Finishing and the screen is not saving, so the fault really lands while the end is awaited. Then I send the fault, read its box, and advance the clock by 1000 to reach the deadline. I wait until AA FF has been received since the fault and screen.rinseDecided() is true; that accessor probably needs adding or checking on the screen. Only then do I read CleanerVol as the baseline. Next I answer, with OK, every box that stands, up to four as a guard. I record their texts and expect exactly the fault's box. A rinse question or a second box would show up in that list.

Both new cases use a fault that only stops the board, so closes is false. The test then checks that Exit comes back and the status reads Ready, and it waits 500 ms for any rinse that the count's end might have sent. The cleaner reads are repeated three times, so I fold them into a small readCleaner lambda. I keep the original path's steps intact inside the else branch.

On the production side, the screen probably has to remember that a fault withdrew the rinse and honour that when the withheld end is finally taken after the reset, in both the asking and the unasked branch. That still needs a look in the screen code. The test pins the outcomes: no AA 40, no cleaner used, TestsSinceAutoClean still 1, RinsePromptsDeclined untouched, and a single fault box.